The window tests for hostile files build and run only on Linux. They call POSIX functions directly: stat, ftruncate, truncate, rename and mkfifo. They read /proc/self/status and name /dev/zero and /dev/null. The viewer is also meant to run on Windows, so these tests should build and run there too, with the same meaning. Each refused path should still end in the right message, and the viewer should still be shown not to touch the file. Where a scenario cannot happen on a platform, the test should skip it and say why, not fail.

Today the test checks that the viewer never alters a file by taking a Fingerprint before and after. The Fingerprint holds the file's bytes plus the st_mtim and st_size from ::stat, and a hand-written operator== compares tv_sec and tv_nsec. The sparse-file helper grows files with ::ftruncate on the QFile handle. The shrink and empty changes use ::truncate, and the replace change uses ::rename on encoded names. The refused-path rows hardcode a FIFO made with ::mkfifo plus /dev/zero and /dev/null, each expecting the "not a regular file" text. There is also residentKb, which parses VmRSS out of /proc/self/status. Almost none of this compiles or means anything on Windows.

Most of it has a portable equivalent. QFile::resize covers all three truncations, both the member form on the open file and the static form on a path. For the Fingerprint I use std::filesystem::last_write_time and file_size, going through a small systemPath helper that builds the path from toStdU16String so that non-ASCII names reach Windows intact. file_time_type keeps the file system's own precision, so I can default operator== and drop the manual sec/nsec comparison. I pass an error_code so that a missing path does not throw. The values that come back then are the same before and after, so the comparison still holds in the remove case. residentKb has no portable form, so it goes, and whatever in this file measured memory with it has to go with it. That leaves <fstream> unused, and <filesystem> replaces it.

The special files are harder. A FIFO, /dev/zero and /dev/null have no Windows counterpart, and the test for UserFile itself needs the same list. So the rows come from a shared systemRefusedPaths(folder) in the test support, which yields a tag, a path and the expected FileError kind for whatever the platform offers. On this side I build the expected text from FileError{kind}.describe() rather than repeating the literal. That way the message stays tied to the kind. The FIFO branch in refusedPaths goes, and any such path falls through to being used as given. The UserFile test's openFailures also has to stop assuming absolute paths start with '/' and use QDir::isAbsolutePath instead.

Windows forbids tabs, newlines and some other characters in file names, so the row with control characters in the name goes through storableFileName. That should keep whatever the system allows while still testing an odd name.

Two behaviours really differ on Windows. First, renaming another file over one the viewer holds open can be refused. In that case I call std::filesystem::rename with an error_code and QSKIP with a reason, rather than faking a pass. This probably depends on how UserFile shares its handle, which the new sharedWithTheBoard test in the UserFile tests pins down. Second, on Windows a removed file lingers while a handle on it is open. So before checking that the removed file was never made again, I close the viewer's window, and the existence check then means the same on both systems.

The tests should still establish the following for every platform row. A refused path gives its kind's message. The fingerprint matches exactly after shrink, empty, remove and replace. A removed file stays gone once the viewer lets go of it. On Linux, all the old rows should still appear through systemRefusedPaths.